The "Bilanz anhängen" checkbox setting is not remembered. When it is turned on and the settings are saved, the choice is lost when the settings are loaded again. It should be saved and restored with the other options. A settings file that lacks the entry should load with the box unchecked, so existing posts don't change.

Today storedKeys lists the keys written to the options and Smilie sections, ending with autoupdate. loadOptions reads options such as Schiffszahl, Show and Text back with defaults. There is no entry for the balance option, so its state never goes to disk. I add a row for it in the options section under the key "Bilanz", written with flag(o.balance). It goes after autoupdate, so every existing key keeps its position. In loadOptions it is read with readBool. I put it in this table rather than writing it separately, so that saving and the key-order test stay in one place.

The default when the key is missing matters. I choose false, so older settings files keep producing the same post, and I say so in a comment. The save test should expect "Bilanz=0" as the last line of the options section. The rows test should click LMDCheckBox13 and check that it survives a round trip.